Making the base archive copy before the month changes is not durable. The copy is written to a temporary folder and renamed into place, but a power cut soon after can still leave an archive folder with missing or truncated files. After a power cut there should be either no archive copy or a complete one, because the month change relies on it.

Today `MakeBaseArchive` copies into `temp`, checks the worker's stop token, and renames `temp` to `job.archiveFolder`. The rename itself is atomic. The file data behind it may still be only in the page cache, though, and the file system can commit the new name before the contents. The result would be an archive that looks whole and isn't. So before the rename I flush the copy's files and the temporary folder to disk with a folder sync, probably `SyncFolder` next to `SavedFile`, which already handles durable writes. Whether it recurses into subfolders still needs a look. If that sync fails, it goes through `failClean` like the other pre-rename failures, so no partial copy stays.

After the rename I sync the parent folder of `job.archiveFolder` so the new name itself is on disk. A failure there uses plain `fail`, not `failClean`, because the data is already complete under its final name and should not be cleaned away. Both failures report `kMsgWriteFailed` with the path. A test can't easily simulate a power cut. It can check that a failed sync of a folder it cannot open returns an error and leaves no temporary, and that a normal archive still ends up complete.